The two eight-cell node tables in the printed report are each drawn by their own copy of the same row-drawing code. One is the distribution factors with rotation moments on page one. The other is the shear forces with axial forces on page two. The two copies differ only in which values they print and with what format masks. Any tweak to the row layout, such as tab stops, walls or blank-row handling, has to be made twice and can drift. I want one shared way of drawing these rows so both tables stay identical in layout, with no change to the printed output.

Page1 and Page2 currently contain the same inline block for each node row. It does the same steps in both places. It writes the kSepFactors separator line and opens the row with "    ┃" and the node number. It walks eight tab stops at 10, 19, 28, 37, 46, 55, 64 and 73, writing "┃" at the fifth stop and "│" at the others. It skips the values when EmptyRow says the node is empty, and it closes the row with "┃" at column 82. Page1 fills the left four cells from a.Factor(k, c) with mask "###0.000" and the right four from a.MR(k, c - 4) with "###0.0000". Page2 uses p.Q with "###0.000" and p.NA with "####0.00". Everything else is the same.

I'll pull the row into a helper in the anonymous namespace, next to the box strings it already depends on. It takes the page, the node number, the empty flag, two four-value arrays and a mask for each half. Passing arrays by reference to double[4] makes the compiler enforce the count. Each caller fills its arrays with four explicit accessor calls and passes its masks. The tab table, the wall choice, the empty-row skip and the closing wall move into the helper unchanged, so the output should be the same byte for byte.

The other option the code suggests is to pass the two accessors as callables, or a template functor, so values are fetched lazily. That would keep the "skip when empty" path from touching Factor, MR, Q or NA at all. With arrays, the values are now read even for empty rows. I need to check that those accessors are harmless for an empty node index, meaning no bounds assertion and no division. They were only called before for the k values of non-empty rows, so probably they just return stored numbers. If any of them is not safe there, I'll switch to callables. Otherwise plain arrays keep the helper simple and non-generic.

Edge cases stay as they are. An empty row still prints the separator, the node number and all walls, with blank cells. The fifth column keeps the double wall that divides the two halves. Page2's node numbering, j + (i - 1) * p.P, stays in the caller, and the helper only prints whatever k it is given. The headers and kBoxBottomFactors also stay in the callers. No other file needs to change for this. The sketch changes in the picture code are unrelated tidying.

A test should render Page1 and Page2 for a small project and compare them against output produced before the refactor. The project should have at least one empty node so the blank-row path is covered, plus values that exercise both masks on each page, so that swapped masks or halves would show up. It would also be worth checking that the fifth wall is the double "┃" and that each row ends at column 82.